The sidebar accessibility tests blur two concerns. One test checks that headings carry their text. Another test checks that every field is named, and that the same test also checks that text written through assistive technology reaches the colour picker. When the text-entry path breaks, it is hard to tell whether naming or text input regressed. I want the naming checks for headings and fields together in one test. The other test should only cover text arriving through the editable-text interface. That way each test has a name that says what failed.

Today HeadingsAreNamedByTheirText opens the create-folder sheet, the colour popover and the icon popover, and looks only for Heading nodes. FieldsAreNamedAndTakeTextFromAssistiveTechnology opens the create-folder sheet again to find the "Folder Name" EditableText node. It then triggers the colour popover, checks the HEX, R, G, B and A fields by name, and goes on to find the picker from colorWheel and drive text through the editable-text interface. The naming half duplicates the navigation the heading test already does.

My plan is to fold the field-name checks into the heading test at the point where each surface is already open. "Folder Name" is checked from the same createFolderSheet tree as the "Create Folder" heading, before cancelCreateFolder runs. The colour fields are checked from the colorPopover tree that also holds "Select Folder Color". For that, the inline treeWith("colorPopover") call becomes a stored nodes list. I rename the test HeadingsAndFieldsAreNamedByTheirText and widen its comment to say fields are included. The other test becomes FieldsTakeTextFromAssistiveTechnology and no longer opens the create-folder sheet.

There is one subtlety. The text-input test still calls treeWith("colorPopover") even though it no longer needs the nodes. I think that call waits for the popover's accessibility tree to be built before the picker is looked up, so dropping it could make the test flaky. I keep the call and discard its result with a void cast, rather than deleting it or keeping an unused local. I keep the per-name streaming in the field loop so a failure reports which field lost its name.

The fixture now takes an optional Defaults, but this test file only needs the default in-memory settings, so nothing else here has to change. After the split, a naming regression should fail only the naming test. The editable-text test should keep pinning down that text written through the accessibility interface reaches the colour picker the same way typed text does.